The in-memory file system used in tests does not yet provide two operations the file interfaces now require. One is reading bytes at a given offset without moving the stream. The other is creating a folder. Block images of any size, including ProDOS 2IMGs beyond 5.25-inch disks, can then be probed and loaded in tests just as they are from real files.

The in-memory file system holds each file as a byte vector, and an input file's `read` advances `position_`. The block-image loader now wants `readAt` to peek at the header at offset 0 without disturbing the stream, since the stream is later handed whole to the block reader. The base `InputFile::readAt` returns 0, so a memory file would look unreadable and the block path would never trigger in tests. I copy from `bytes_` starting at the offset, clamp to what remains, return 0 past the end, and leave `position_` untouched. I also add `makeFolder`, because `FileSystem` now declares it pure virtual.

`makeFolder` follows the POSIX version's behaviour. An existing directory counts as success. A file at that path fails with "Not a directory". A missing parent fails with "No such file or directory". Otherwise the folder joins `directories_`. Tests should pin down that `readAt` leaves the read position alone, handles short and out-of-range reads, and that each `makeFolder` case gives the right result and error.